The host's --info output has no record of what a file's header says: its type, width, height, colour count, true-colour pixel depth or the viewer's information line. Report these facts for each file as the header gives them, so --info can list them and tests can check them.

In decode_file, once decode(0, 0, 0) succeeds, the header has been read into state, row_source and picture.info_text. Right after that, drop_palette_for_true_colour and choose_and_prepare_palette start changing things for the screen. So I should send a picture-facts note to the host at that point, before anything is changed for the screen. The type is kExtensions[state.file_type]. Colours is state.colour_count, and the pixel bit count is only reported when the file is true colour, meaning colour_count is zero.

row_source->pixel_bits does not always hold the file's depth. The IFF decoder never sets it, so I reset it to 0 there. When it is 0, I fall back to 8 * pixel_bytes. TIFF sets pixel_bits to its on-screen sample_bits, which differs from the file's own depth for grey with alpha or wide samples. That decoder should store samples × bits, capped at 255. Other decoders that leave pixel_bits stale still need a look. A test should check the fields of the note for a palette file (pixel bits 0), an IFF HAM file, and a 16-bit TIFF.